Our RAR5 decompressor has only been tried on the public sample sets. It needs to unpack, byte for byte, data that uses every filter (delta, E8, E8E9, ARM), solid runs, and windows that wrap. It must also agree with the binary unrar and libarchive on a solid archive. A header that gives no real file size (unknown, or absurdly large) should be refused with a clear message instead of being unpacked. Failure messages should also read cleanly when they are reported, without a repeated "damaged data:" prefix.

Today `Unpack` refuses dictionaries over 1024 MiB, a solid continuation after a broken file, and little else about the sizes it is given. It accepts any `unpackedSize`, including one left unknown in the header, which probably shows up as a value near the top of the 64-bit range. No RAR5 file is anywhere near 2^62 bytes. So I will treat anything above that as no size at all and fail early, with a message that states the size in bytes. The check goes right after the dictionary check and before the solid and broken check, so it does not mark the unpacker broken.

The more serious issue is in `NextBlock`. When a block ends, the code jumps to the next header with one call, `in.Skip(unsigned(run.nextHeader - in.position()))`. Our sample archives probably always ended their codes close to the block boundary, so the gap was small. With data from a packer that leaves more slack, the gap can be larger than one `Skip` handles. I have to check `BitInput::Skip`, but it probably takes a bounded bit count, like `Get`. I don't want to widen `Skip` itself, because other callers depend on its present contract. Instead I'll loop and skip at most 32 bits per call until the position reaches `nextHeader`. The guard just above, which fails when the position is already past `nextHeader`, means the loop only ever moves forward. It also means a gap of zero does nothing.

For the messages: many `Fail` calls start with "damaged data: ". I'll drop that prefix so each message states only what is wrong, for example "a code runs past the end of its block", "its last block ends before the file's N bytes" and "a block header fails its check". The callers that show these errors probably frame them already, which would duplicate the wording. I still need to check how the unrar tool and the test expectations print `*error`. Any test that matches the old text exactly has to change with this.

I'll also make the filter messages say what they mean. A bad length becomes "a filter block of N bytes". Overlap becomes "two filter blocks overlap". The count limit becomes "more than 8192 filters wait at once", and that number has to match `kMaxFilters`, so I'll confirm it. The message for a filter that reaches past the end of the file stays the same apart from losing the prefix.

Edge cases to keep in mind. A size of exactly 2^62 still passes, since the check is strictly greater. An empty file (size 0) must still succeed with no error, and the existing test for that should keep passing. The skip loop must not skip past `nextHeader`, which taking the smaller of the remaining gap and 32 bits per step, together with the loop condition, guarantees.

The tests need a packer of our own that can emit every filter, in solid runs, with a small dictionary (log 17) so that 400 KB of input wraps the window, plus a larger one (log 22). Each file should round-trip exactly, and compressible kinds should actually shrink. Feeding the source in odd chunk sizes exercises refills at block boundaries. A second test should pack a solid multi-file archive and check that our unpacker, the binary unrar and libarchive all produce the same bytes. That pins down that our reading of the block layout matches the reference tools.